Top-level windows shown through the SDL host driver look wrong in two ways. The host window has no icon: a window's own icon, or its class icon when it has none, never reaches the host, so taskbars and title bars show a generic one. A shaped window, one with a window region, comes up as a full rectangle with black painted outside its shape instead of being cut to that shape. On X11 the host window should take the window's shape and should follow it when the shape or the size changes. Where the host cannot shape windows, the current black fill should stay.

Today Present takes the window's surface and its shape from CopyShape. It copies pixels into the SDL window surface at the host scale and paints black wherever a pixel falls outside the shape. The comment there explains why: SDL2 cannot shape ordinary windows. WindowEvent creates, shows, resizes and retitles the host window, but it never gives it an icon. The icon side is plain work. The window manager now exposes IconOf, which gives the window's icon or else its class icon, and IconImageOf, which gives ARGB pixels with width and height. I wrap those pixels in an SDL surface of format ARGB8888 without copying, hand it to SDL_SetWindowIcon, and free the surface. I remember the last HICON on the HostWindow so that repeated events don't push the same icon again.

One trap with the icon is locking. IconOf may send WM_GETICON, and the window procedure answers that itself. If I ask while holding g_lock, that procedure could call back into the driver on the same thread or another one. So I fetch the icon before taking the lock, and only on Created, Shown and IconChanged.

For the shape, SDL_CreateShapedWindow is the obvious route, but its shaped windows stay blank under some X servers. It also needs the window created shaped from the start. I call the X SHAPE extension directly instead: XShapeCombineRectangles with ShapeBounding and ShapeSet, followed by XFlush. I load both with dlopen and dlsym from libXext.so.6 and libX11.so.6, once, in a static. That way the program still starts where those libraries are missing, and no link dependency is added. SDL_GetWindowWMInfo gives the display and window, and the subsystem must be X11. On Wayland or anything else, ShapeHost returns false. I then set shapeRefused and Present keeps drawing black outside the shape as before. The comment there should change to say the black is for hosts that cannot shape.

To turn the region into X rectangles I read it with GetRegionData, skip empty rectangles, and multiply by host.scale. The X rectangle fields are short and unsigned short, so huge coordinates would truncate. That is acceptable for screen-sized windows. A null shape means the whole window: one rectangle at the current SDL window size. That clears the shape when a shaped window loses its region.

I want to shape only when something changes, not on every present. The host keeps a copy of the last shape it applied, made with CombineRgn RGN_COPY, and compares it with EqualRgn. SDL can recreate the underlying X window, and a new window has no shape. So I record which X window got the shape and treat a different X window as a change. When the shape is null, I only call ShapeHost if the host was shaped before. On a resize (E::Moved) a shaped host is reshaped from its stored shape, since the stored copy is in window pixels and the scale is applied again. On destroy the stored region has to be deleted with the host window.

A test should pin the icon plumbing in the window manager. IconImageOf should decode a sample icon to the 32 × 32 image with transparent masked pixels. Damaged or missing resources should load as null. IconOf should prefer the window's own icon, falling back to the small one and then to the class icon. WM_SETICON should raise IconChanged. After DestroyIcon, IconImageOf should return null. The X shaping itself needs a live X server, so it is probably checked by hand rather than in unit tests.